The lesson window does not reliably fit on smaller screens such as 1024×768 or 1366×768, at normal size or at the largest zoom. Its figure and texts can overflow the screen, or lines and buttons end up cut. It should stay inside the available area at every zoom, with every text line and button shown whole.

SceneView currently says hasHeightForWidth and returns its width as the height, with a fixed sizeHint of 480×480. Because of that, any layout containing the view ties the window's height to its width. A window that must fit a given screen area then can't be sized from its least size alone, and the layout ends up squeezing neighbouring text to keep the square. The view already paints the scene scaled to min(width(), height()) and centres it, so it doesn't actually need a square rectangle. I'll drop the height-for-width override and add setPreferredSide(), which stores the side (480 by default), returns it from sizeHint, and calls updateGeometry. That way the lesson window and ConstructionPanel can set a least size and a preferred size separately.

Callers change to match. The lesson window passes a preferred figure side and a smaller least side, and it takes a measure of the available area. ConstructionPanel's SetSizes sets the minimum plus setPreferredSide. Wrapped labels elsewhere stop reporting height-for-width too, so a minimum height now has to keep their lines whole. The test covers three screen areas, checks normal zoom and zoom-to-fit, and asserts that the window stays within the area and that every visible label and button is at least its whole size and inside the window.